The import routine's all-or-nothing step is doing too much in one place. Right before any write, it works out which of the kept earlier values the import will actually change, and then asks whether to go ahead. All of that sits inline in the middle of Apply. The rule for what counts as a change is easy to miss there and hard to check on its own: the file's last word on a value decides it, and a value already in that state is left out. I want that rule pulled out so it reads plainly and can be tested directly. The import's behaviour must stay exactly the same.

Today Apply reads every earlier state first. When there is a before_writes callback, it walks group.kept(), and for each value it searches the steps from the back for the last one with the same path, using SameValue. It skips values that no step touches. A value counts as unchanged when that last entry removes it and it does not exist now, or when the entry sets it and it already exists with the same type and data. Every other value goes into the list the callback sees. A non-empty refusal stops the import with Status::Refused and nothing written.

I plan to move that loop into a free function that takes the steps and a span of the kept values and returns the values that will change. Apply then passes its result straight to before_writes. I'm choosing a plain function rather than a lambda inside Apply because a named function can be tested without a gateway and without staging a whole import. It also matches how neighbouring helpers like Misfit sit at file scope. The comment about the file's last word moves up to the function itself.

Nothing about the behaviour should change, and a test should hold it there. It should check that when several steps touch one value, the last one decides. It should check that removing a value that is already absent, or writing identical type and data, leaves that value out. A type change with the same bytes should still count as changing. A kept value that no step mentions should not appear, and the kept order should be preserved.